Several X11 display helpers each repeat the same SDL window-manager query to get the X display and window of an SDL window, and one of them even defines its own private struct for the pair. This duplicated boilerplate should live in one place, so every caller gets the same behaviour and future fixes land once.

Today MonitorFollower::ForMonitorOf fills an SDL_SysWMinfo, stamps the version, calls SDL_GetWindowWMInfo, and bails with nullptr unless that succeeds and the subsystem is SDL_SYSWM_X11. It then copies info.info.x11.display and .window into its X11 struct. ScreenFollower::ForWholeScreen, XSideConnection::ForWindow, KeyboardOnNobody and X11Of all open-code the same check. X11Of's file also has a local X11Window struct. I'll move that struct into a shared display/window/x11_window.h, along with an X11WindowOf helper that returns std::optional<X11Window>. An empty optional means "not X11 or query failed", which keeps each caller's fallback as it is: nullptr here, false in KeyboardOnNobody, a default X11Window in X11Of via value_or.

Here the change is just the new include, a check on the optional, and copying display and window from it. The failure path must still return nullptr before WindowArea runs. A test should pin down that a window from a non-X11 driver still yields no follower, and that a real X11 window still gives the same display and window handles as before.